On a Linux desktop, the permission cards and the sidebar's permission chip treat full disk access, accessibility and automation as gates to be granted. The desktop does not have those gates. The cards can show a green "Granted" capsule for something nobody granted, or offer an "Authorize" button. A click can end in a "Cannot Grant Here" notice. The automation card also names Finder.

Instead, those three should plainly read as not needed on Linux, with a short reason, in both light and dark appearance. Clicking them should do nothing and raise no notice. Notifications should keep their real check.

Today a permission card has two states, pending or granted, and it takes that state from what the `PermissionsManager` reports. For a gate it lacks, the platform answers "yes", so file access, accessibility and automation come out as granted and get the green capsule. That claims something the user never did. Where the card or the sidebar chip still asks, a desktop without settings pages explains the failure as "Cannot Grant Here". Both results are wrong on Linux, where no such gate exists. The real cause is that the manager cannot tell "granted" apart from "there is nothing to grant".

I'll give the environment a switch saying whether the desktop gates access (`gatesAccess`). I'll add `needsNoPermission(type)` on the manager so both the card and the chip can ask it. For the visuals I'll add a third look, `PermissionCardLook::notNeeded`, which sets `showsNotNeeded` and clears `showsAuthorize`. Its description begins "No permission needed on Linux: " followed by a reason per permission; for full disk access that reason is that Harborstead reads what the user account can read. The second argument to `notNeeded` is probably the compact flag the existing looks already take.

One option is to keep reporting these as granted and only change the colour. That still shows a granted state. Another is to hide the three cards. But the settings tab is expected to show four cards, and a missing card says nothing about why. A grey "Not Needed" capsule at the end of the row, with the explanation in the description and tooltip, tells the truth and keeps the layout.

Notifications are the edge case that matters. They still have a real check on Linux, so that card must keep its Authorize button. When no service answers, it should still explain the failure as before. Desktops that do have gates must keep asking for them exactly as they do now. The automation title must also stop naming Finder, which means its raw value changes to "Automation & File Manager". Because the platform answers "yes" for missing gates, the card must check for a missing gate before it looks at the granted state, or the green capsule comes back. The sidebar footer chip and the walkthrough go through the same ask path, so they need the same guard: no pane opened, no toast, no failure sound.

In this test file I'll pin down several things. For each of the three types, the look's description starts with the Linux sentence, the "Not Needed" capsule is shown, Authorize is off, and the title does not name Finder. The exact full-disk description string is checked too. Then I build a real card with `gatesAccess` false and the platform answering true for all three, and check each type:

- `isNotNeeded()` matches whether the type is anything other than notifications.
- The notifications card keeps a visible Authorize button.
- The other cards hide it and carry the Linux tooltip.
- In both appearances, no pixel comes within 40 of `Color::appGreen()`.
- Something other than the row fill marks more than 100 pixels in the band from 90 to 12 pixels before the right edge, which is where the grey capsule should sit.

For the sidebar, I'll build a `SidebarFooter` with no settings panes and no gate, then click the centre of `chipRect()`. Afterwards there should be no toast titles, no panes opened, and no current toast in the app state.

That needs the shell fakes and the sidebar footer headers included here.